The Generator class has grown into a large object that inherits the fill search's state and the word selection as base classes. The exact fill's state, including its history size, needs its own home. Callers like the generator window's run page still set and read the history maximum straight on the generator, and that needs to follow the new structure. The outcome must stay the same: the scroll bar sets the limit, and the label shows it.

Right now the window's run-settings page calls engine_.SetHistoryMax when vsbHistoryMax moves. ShowRunSettings reads engine_.HistoryMax() to set the scroll bar and lblHistoryMax. The read works because Generator inherits FillState, and the setter is declared on Generator itself. Generator::SetHistoryMax throws std::invalid_argument outside 1..HistoryMaxLimit and resizes History to limit+1. Now that Generator composes an ExactFill exposed through Exact(), and no longer carries SetHistoryMax, these two spots no longer compile. The smallest fix is to go through engine_.Exact().SetHistoryMax and engine_.Exact().HistoryMax().

I could add forwarding methods on Generator so the window stays untouched. But that would rebuild the wide surface the split is meant to shrink, and the fill CLI's ApplySettings and the tests already reach in through Exact(). Range checking probably now sits in ExactFill, and that still needs a look. The QSignalBlocker stays as it is, so ShowRunSettings does not loop back into the setter.

The window test should pin that setting the scroll bar to 999 shows up in Engine().Exact().HistoryMax().